The amortization schedule can't be printed today. In the window the Print button stays disabled, and `load` only gives CSV or JSON. Users want a printed report of the whole schedule, or a PDF from `load`. When the loan belongs to an account, the report should show the borrower's name, address and phone.

Today EnableSchedule keeps PrintBTN disabled, and the records header has no way to turn an Account into anything a report could print. The report layer (schedule_report.h) expects a Borrower block. Two callers need one: the dialog after a save or load, and the CLI `load` command when it writes a PDF. So I'm declaring a single BorrowerOf(const Account&) next to TermsOf/ApplyTerms in the records header and including schedule_report.h there. Building the Borrower inline at both call sites would duplicate the field mapping and could let the two drift apart.

There is one edge case. An account can have a blank first telephone. In that case the block should use phone2. Otherwise it uses phone1 even if phone2 is also set. A test should pin that fallback and check that every name and address field copies across. The callers also have to handle a loan with no account: FindAccount returns nothing, so the borrower is absent and the report is printed without the block.